Parameter controls show their popup menu through their own private, swappable hook, while other parts of the product show menus in a different way. This means tests have to intercept menus separately for each kind of control. I want every menu in the product to go through one shared mechanism, so that a test can capture and answer any menu the same way. Parameter control menus should keep looking and behaving as they do now.

Right now ParameterSlider keeps a static std::function inside an anonymous-namespace menuShower(), and setMenuShower replaces it. showParameterMenu calls that function if one is set. Otherwise it calls showMenuAsync with the slider as the target component and a minimum width equal to getWidth(). The product's shared MenuShower already does the same target-component setup, so this is a duplicate hook. I would rather delete it than keep two ways to replace how menus are shown. The slider will call MenuShower::show with this, passing the onChosen lambda unchanged, and the test spy will use MenuShower::replace.

One edge case is the minimum width. The shared show() only sets the target, so without a fix slider menus would become narrower. I'll add withMinimumWidth(target->getWidth()) there, inside the null-target check. Other callers of show() will probably pick up that width too, and that still needs a look. The member MenuShower typedef and its doc comments go, but not the stale "Replaces how menus are shown" comment. Tests should check that the spy still sees the item list and that choosing an id still reaches applyChosenMenuItem.